When a copy or move is interrupted on a volume that cannot carry our marker (a ramfs mount, a FAT or exFAT stick), the next start does not remove the half-written hidden part. It only reports, in German and other languages, that the drive cannot mark the copy as Kestrin's, so it is not deleted. This leaves clutter on exactly the removable media people use most. Parts there should be cleaned up on the next start whenever Kestrin can tell they are its own, for single files and folders alike. Anything else found under a part's name must still be reported and left untouched.

Today the start-up recovery has only one way to tell that a leftover hidden part is ours: the marker attribute on the part. On a volume that keeps no extended attributes, recoverTransfers finds the part with no marker. It lists it in Leftovers.parts, and leftoversText explains that the drive cannot say it came from Kestrin. The existing test pins this down on a ramfs mount. It kills a copy of an 8 MiB file at Step::chunkCopied, then expects the part to be reported and still present. That is careful, but too timid. The transfer journal already holds a record for each part, and that record can carry what we made under the part's name. The marker is not the only evidence we have.

What I want is that the record itself proves ownership where no marker can. If the item under the part's name is still the one the record describes, it is ours and goes. If something else now sits under that name, it is named in the report and left. I prefer this to treating every unmarked part as ours because of exactly that second case. A user or another program can put an item under a hidden name after a crash, and deleting it would be far worse than leaving clutter. The message text stays as it is. It simply applies to fewer cases now.

There are several edge cases. A folder part has to be proven as well as a file part, so the test copies a small tree (a 4 MiB file and a one-byte file) as well as the big file. FAT and exFAT probably report inode numbers and times less faithfully than ramfs. So what the record compares has to hold across a restart on those file systems. I still need to check how the FUSE FAT driver and the exFAT image behave there. I also want the result to be all or nothing per part: either the whole part goes, or it is reported and nothing inside it is touched.

The test becomes a loop over volumes. The ramfs mount is required, while the FAT FUSE stick and the exFAT image join only when they are valid on the machine, so the test does not fail where FUSE or the image tools are missing. This needs the FatFuse test helper included here. For each volume and each item I kill at chunkCopied, expect exactly one hidden part, and expect recoverTransfers to return nothing. The volume must then be empty afterwards. SCOPED_TRACE names the volume so a failure points at the file system.

The second half of each round pins down the protective case. I leave a part, rename it aside to "kept", and write a different file, "the user's", under the part's exact name. Recovery must then list that path in parts and give the German text with the part's name and the volume. It must also leave the content reading "the user's". After the checks, the test removes both files so the next volume starts clean.